The tokens-per-second rate overflows when the start request supplies a very large batch size, max length or GPU count. The three are multiplied as 64-bit integers, so the product wraps and the reported rate is wrong. A huge product should give a correspondingly large rate, as Python's exact integers would.

In tokens_per_sec_of, the per-step token count is computed as f.batch * f.max_length * f.gpus in long long and only then cast to double. These factors come from the start request without any bounds, so the multiplication can pass 64 bits. That is undefined behaviour, and in practice the product wraps to a meaningless value, often negative. Casting each factor to double before multiplying would avoid the overflow. But it would round ordinary products that fit in 64 bits but exceed double's exact range.

So I keep exact integer multiplication and check each step with __builtin_mul_overflow. Only when either step overflows do I fall back to multiplying the three factors as doubles. I put this in a small helper so the it/s path and any other rate path share it. A test should set a batch near 2×10^17 with length 212 and 2 GPUs and check that the rate equals that product in floating point divided by the step time. The existing 65536 case must stay exact.